While a mail check runs, the windows change hundreds of times a second, and each change is drawn right away. Most of those drawings are never seen, and they slow the check down. During such bursts, each window should be drawn at most about once per screen frame, roughly 60 times a second. When the burst ends, the window must show its final state, not a stale one. Outside these bursts, every update should still be drawn as it is now. Tests should also cover the CR LF line-break conversion and the SHA-256 digest.

Today every update() on a widget ends in an update request to its top-level window, and Qt draws that window when the request is handled. In a mail check's loop, which changes labels and calls processEvents constantly, that means one full repaint per change. The baseline I want to keep outside such work is exactly that: twenty updates, each followed by processEvents, give twenty paints.

I want to limit drawing during one stretch of work without touching every widget. So I'll add a scoped object, FramePacer, that installs an application-wide event filter while it lives. The filter only looks at QEvent::UpdateRequest sent to widgets that are windows. Other approaches have problems. Deferring setText per label would mean editing every call site. A timer per widget has the same issue. setUpdatesEnabled(false) would freeze the window for the whole check instead of showing progress. Filtering the request catches every window at once and leaves the painting code alone.

Inside the filter, the first request after a frame has passed goes through and starts a new frame: the QElapsedTimer restarts and the frame counter goes up. A request that comes sooner is swallowed. Its window is remembered, and a single-shot timer is armed for the rest of the frame, with a floor of 1 ms. I expect Qt keeps the dirty region and probably doesn't post another request for that window until the swallowed one is handled. I should confirm that, since the pacing depends on it. When the timer fires, release() takes the held windows and counts one frame for the lot. It then sends each of them an UpdateRequest directly rather than posting it, so the window is drawn right then. A releasing_ flag stops the filter from holding that request back again.

There are a few edge cases. A window can be destroyed while it is held, so the list stores QPointer and skips null ones. The destructor removes the filter first and then calls release(), so whatever was held back is drawn and the last state stays on screen. If nothing is held, release() returns without counting a frame. Child widgets never reach the filter's holding path, because only windows are paced.

The header needs QElapsedTimer, QPointer, QTimer and vector. The implementation needs QCoreApplication. The mail check itself still has to create a pacer around its loop; I need to look at where that loop lives. In the same test file I'm also adding coverage for toCrLf and sha256, which needs the digest header and QCryptographicHash as a reference.

The test uses a small window that paints its counter and records the value it last painted and how many paints it has done. With a pacer alive, I loop for 200 ms, bumping the value, calling update(), processing events and sleeping 200 µs. The checks are: more than 100 changes happen; paints stay within elapsed/FrameMs + 2 and are at least 3; frames() equals the paints seen. Then one more change is made and the pacer is destroyed, and the painted value must equal the final value. Without a pacer, twenty updates must give twenty paints. For toCrLf, the data rows cover CR LF kept as is, LF, a lone CR, LF CR as two breaks, mixed breaks, U+2028 and U+2029, a trailing CR, text that is only breaks, control characters that aren't breaks, and the empty string. Each row also checks that converting the expected text changes nothing. For sha256, the output must match QCryptographicHash on empty, short and large inputs, plus the known digest of "abc".